Downloads of update archives and other files currently accept anything up to the fetcher's overall size cap, even when the publisher has already said how long the file is. A server that keeps sending past the published length wastes bandwidth and disk, and the download still succeeds. Downloads should stop and fail once they run meaningfully past the publisher's declared length, while tolerating a small overshoot. With no declared length, they should keep today's cap.

Right now NetworkFileFetcher::download writes into a part file beside the destination. Its take callback adds each chunk to written and refuses once written passes maxFileBytes, a single cap that applies to every file. The feed already carries the archive's length, but nothing passes it down. So I'm adding a declaredLength parameter to FileFetcher::download, with -1 when there is none, and threading it through NetworkFileFetcher, NetworkAdbProvisionSteps and the test fetchers. Inside, I'll compute a limit. When declaredLength is positive, it is the declared length plus one percent plus 64 KiB, so a publisher rounding the figure doesn't break a good download, and it is clamped with std::min so it never exceeds maxFileBytes. Otherwise it is maxFileBytes. I'm not comparing exactly against the declared length because published sizes are often approximate.

When take returns false, transfer stops, but the resulting error would be generic. So after closing the part I check written > limit first, remove the part file, and return a message naming the limit. Doing this before the existing !done || !flushed branch gives the overrun its own explanation. Zero and negative declared lengths both fall back to the cap. A test should serve an archive longer than the declared length plus slack and check three things: the download fails, nothing is left at the destination or beside it, and a file slightly over the declared length still succeeds.